The finder dialog can open on top of the calculator window and hide it, and the measured results box does not keep its newest lines in view. When more measured parts are typed than the box can show, the latest results go out of sight. The dialog should open beside the calculator, fully on screen, and the measured results should always show their last line.

Today FinderDialog attaches its view to the model with a callback that only calls MirrorRows. Nothing touches the measured results box after its text changes, so it probably keeps its old scroll position as lines are added. The new pair lines come last, and they fall below the visible area. I'll add ShowLastMeasuredLine and call it from the same Attach callback, right after MirrorRows. It takes the box through a MeasuredResults accessor, a qobject_cast of Control(kMeasuredResults) that is checked for null, and sets the vertical scroll bar to its maximum. This is a widget concern, so it belongs in the dialog and not in the Qt-free model. The accessor also gives the test a way in.

For placement, ZoneWindow's own beside-or-below logic is moving into a shared PlaceBesideCalculator in option_settings. The finder should use the same helper. I still need to check where the finder is shown and placed. The dialog test should pin down three things. The finder's frame must not intersect the calculator's, and the screen's available geometry must contain it. That only holds when there is room, so I'll assert the screen is at least the two frame widths plus 8 wide. Then I'll type six holes and two shafts, assert the scroll bar's maximum is above zero, and expect its value to equal the maximum.